When the logging tool is ended from outside by SIGTERM, SIGHUP or Ctrl-C, or when its display goes away, it dies without the normal close. The log's last rows are not saved, and the exit status says nothing about it. The program should instead end the way a window close does: save every log, report any failure on standard error rather than in a box, and exit with status 0, or 1 when a log stays unsaved.

Today the only orderly end is MainWindow::closeEvent. It stops the polling, lets the log book save its workbooks, closes the TCP link and the five interval timers, and can refuse the close with a message box while a log is unsaved. Nothing like that runs for a signal or a lost display, so the process ends with the log unsaved. I want an end_unattended on MainWindow that does the same work but can never be refused and never shows a box. It is a no-op returning true while built_whole_ is false, because nothing is logged before the meter is chosen. It calls a close_unattended on the log book that reports failures on standard error and returns whether everything is saved. Then it closes the link, disables the timers and calls exit_accepted.

A helper object, which end_unattended_on_outside_ends creates when main() asks for it, turns signals and display loss into Qt signals. On termination I call QCoreApplication::exit with 0 or 1, and that also unwinds a modal message box's nested loop. On display loss I only run end_unattended, because the platform ends the process anyway. The separate test program needs a "boxes" mode and a "location" command, so tests can signal it while a box is up and check the exit status and the saved file.